The gallery test file should test the gallery and its layout rules, with no threads involved. Today it also holds a long multithreaded scenario for the prefetching photo loader. That scenario brings in threading headers and a gated decoder, and it can wait up to 30 seconds when something goes wrong. This makes the gallery suite slower to reason about and exposed to timing. The gallery file should keep only the single-threaded frame and rule tests, still pass as before, and no longer depend on the prefetching loader. Wherever that loader's behaviour is covered, it should not be here.

This file currently does two jobs. Most of it drives Gallery through frames and checks GalleryRules, and all of that runs on the test's own thread. One block is different. It defines GatedDecoder, a PhotoLoader whose decode makes every call off the main thread wait on a condition variable until gateOpen is set. It counts any decode made on the main thread in onMain and records a 30-second timeout in an atomic flag. The test built on it, NoFrameDecodesOrWaitsAndEachChangeShowsItsPhotoOnceDecoded, wraps the decoder in a PrefetchingPhotoLoader and hands that to a Gallery. It then checks that the loading notice shows while the worker is held. After opening the gate, it steps through p0 to p3 and wraps back to p0 and on to p1, and at the end checks the prefetch and drop behaviour through the expected value 87.

That block is the only reason the file includes atomic, condition_variable, thread and the prefetching loader header. It is also the only place where the suite depends on real concurrency and on wall-clock deadlines. A slow machine or a loader regression turns it into a 30-second stall rather than a quick failure. Mixing it into the gallery frame tests also makes it unclear what a failure in this file means.

My plan is to take the GatedDecoder struct and its test out of this file completely and drop the four includes that only they use. I considered keeping the decoder and calling the loader synchronously, but that would no longer test what the test is named for: that no frame decodes or waits. So a trimmed version here adds nothing. The PrefetchingPhotoLoader either gets its coverage somewhere that owns it, or is going away. I still need to check which in the rest of the project, and make sure its behaviour is not silently left untested if it stays.

map and memory stay included. GatedDecoder used std::map for its widths, but other code in the file probably uses both headers too. I will confirm that before leaving them in, so that nothing compiles only through a transitive include. I also need to check that nothing else in the file refers to GatedDecoder, PrefetchingPhotoLoader, std::thread or std::mutex. The surrounding tests, such as NoTextureLeftBehindAndFailuresReportedOncePerOpening and the two GalleryRules tests, look self-contained. While I am at the end of the namespace I will remove the doubled blank line before its closing brace.

Outside this file, the build setup may list the prefetching loader or link a threading library only for this test. That needs a look, as does any CMake or similar entry that names this test. If the loader source is being removed as well, Gallery's own dependencies need checking so it does not still include the loader header.

For verification, the remaining tests in this file should compile and pass unchanged. The CaptureStdout expectation of one "Error: image missing not found!" line and one "Error: no photo listed for this picture" line is the most sensitive check. The suite should start no threads and finish quickly. If the loader survives, the behaviour the removed test pinned down should still be covered where the loader is tested: the loading notice while a decode is pending, each change showing its own photo once decoded, no decodes on the main thread, and a later prefetch dropping entries it no longer lists.